The glyph properties dialog takes its glyph as a plain signed integer. It then works out the 1-based glyph number by hand, adding one and casting to uint16_t before it asks the 'post' table for the name or stores a new one. Elsewhere the editor now passes 0-based glyph ids and 1-based glyph numbers as separate types. This dialog is one of the last places where the two can be mixed up without the compiler noticing. I want the dialog to take a glyph id and keep its current behaviour. The name shown, the type label and the name it stores must not change.

Today the dialog keeps `glyph_` as an int32_t. `InFont` checks that it is at least 0 and below the glyph count. In `ShowFontValues` it builds a uint16_t that is `glyph_ + 1` when the glyph is in the font and 0 otherwise. Zero is then the "no glyph" value for both the name lookup and the type check (`g ? TypeOfGlyph(...) : GlyphType::Empty`). `done` does the same +1 cast before calling `StoreOwnGlyphName`. Every caller and callee has to agree on which numbering a bare integer means, and that is the fragility.

The composite editor, the post dialog and the font window already pass `GlyphId` and `GlyphNumber`, using `ToNumber()` and `ToId()` to move between them. So the constructor should take a `GlyphId`, and `HeldGlyphName` and `StoreOwnGlyphName` should receive `glyph_.ToNumber()` in place of the hand-made cast. I could keep an integer member and convert only at the call sites. That would still leave the constructor signature open to a wrong-base argument, so the member itself becomes a `GlyphId`.

Edge cases come next. `GlyphId` is probably unsigned underneath, so the `>= 0` half of `InFont` goes away and only `glyph.Value() < font.GetGlyphCount()` remains. I still need to check that the comparison has no signed/unsigned surprise when the count is zero. For an out-of-range glyph, the default-constructed `GlyphNumber()` takes the place of the literal 0. The type label then compares against it explicitly, which assumes the default value is the "none" number. That is worth confirming. Whoever opens this dialog, probably the font window, must now pass a `GlyphId` instead of an integer, and those call sites need updating along with the header.

A test should open the dialog on glyph id 0 and on the last glyph. It should check that the title shows the name held for glyph number 1 and for the last number, and that accepting writes the name to that same number. A second test should use an id at or past the count and check that the type reads Empty and that nothing is stored.